The Altium schematic reader says nothing when a sheet file has been cut short. A partly copied or interrupted .SchDoc-style ASCII sheet is read as far as it goes and looks like a complete, smaller design, so parts quietly go missing from feeder setup and the BOM. The file gives its own length: each section header carries a WEIGHT record count, and the BINARY record gives a DATA_LEN byte count. The reader should report that the file ends early, at its last line, when those counts are not met. Sheets with extra records, or without counts, must still read cleanly. A leading byte-order mark must not hide the first header.

Today ReadAltiumSchematic builds a SheetRead over the whole byte buffer, feeds it once and calls Finish. Feed splits the text into keys and values at '|', '=' and newlines. It keeps only the values of the keys in kKeyNames, bounded by the work buffers. The only "cut" it knows is a value cut to the work buffers, set while reading or resolved by comments_ through FirstCutLine, and reported by SayCut. Nothing compares what the sheet says it holds with what arrived, so a truncated sheet ends silently.

The counts are already in the stream the reader walks, so I want to take them there rather than pre-scan the buffer a second time. Each line gets a kind as it begins. A line starting with '|' waits for its first key: HEADER makes it a header, BINARY a binary record, and anything else a record. A line that follows a BINARY line ending in "|>" continues that record's data. Everything else is no record. I extend the Key enum past kKeyCount with kWeight and kDataLength. They ride the existing value path, but StoreField turns them into counts and leaves fields_ alone. At each line's end, EndLine does one of two things. A header line resets the section: it takes the header's WEIGHT, if it has one, and zeroes the record count. A record line adds one to that count. EndLine must run after StoreField, so that a WEIGHT at the end of the line is already stored. It must also run before EndRecord, since the ">" of a continuation mark is still the key in hand. Finish has to end an unterminated last line the same way.

The rules for what counts as cut need care. More records than the WEIGHT is fine, since hand-written sheets do that. A header without WEIGHT asks for nothing. A short section followed by another header is not a cut either, because the sheet went on; only the last section's shortfall matters. A count is decimal digits only. A sign, blanks or letters make it no count, which means no WEIGHT, or a DATA_LEN that allows any data. An empty DATA_LEN, or none at all, on a BINARY record that is the last record counts as cut, because that record exists to hold the data. Very large numbers saturate at the uint64_t maximum instead of wrapping. Data is counted as hex digits, two per byte, across the DATA value and its continuation lines, and a lone CR does not begin a line. The count is read from the value the work buffer keeps, like any other value.

A byte-order mark would make the first line start with something other than '|', so the first header would be missed. I strip it before feeding, with WithoutByteOrderMark, but report the line against the original bytes through LastLineNumber. For the report I use ReportFileEndsEarly from read_outcome.h. It is probably the shared report other readers give; I still need to check its wording and line numbering.

The existing test fixture's header says WEIGHT=3, but the test sheets hold varying numbers of records. With this check many of those tests would suddenly read as cut. I drop WEIGHT from that header so those tests keep testing what they did.

New tests should cover several cases that report a cut: a last section short of its WEIGHT, a BINARY record cut inside its data, both on one line and across "|>" continuations, and a final BINARY record without DATA_LEN. They should also cover cases that do not: extra records, a short section followed by a header, a non-digit or empty WEIGHT, a non-digit DATA_LEN, a missing final newline, CRLF line ends, and a BOM before the header. An oversized count should still read as cut.